Spooled scatter records for the largest edge count at order 12 come out too large to store: each record carries a 7-byte fingerprint. Records should be one byte shorter, so that this case fits under 1 TB, while reducers still group graphs reliably.

Today FingerprintOf keeps the low 41 bits of the census hash. AppendRecord shifts that left by one, puts the integrality in the last bit, and writes 42 bits as 7 graph6-alphabet bytes, starting at shift 36. FingerprintNamed accepts only a 7-byte tail. If I cut the hash to 35 bits, hash plus flag is 36 bits, which is exactly 6 bytes, with the loop starting at shift 30. Keeping the graph6 alphabet and whole 6-bit bytes keeps the format simple. A smaller fingerprint costs little. By my estimate, the 6 x 10^7 graphs of one of the 256 parts share about 10^5 fingerprints by chance, against millions of true cospectral mates. The reducer settles every shared fingerprint exactly anyway, so a collision only adds work and never gives a wrong answer.

Tails of 7 bytes spooled by an older build must now be rejected. FingerprintNamed's size check handles that, and the reader's error text must say 6 bytes. The header comments need the new bit count and record length. Tests should round-trip AppendRecord and FingerprintNamed, including hashes with bits above 2^35 set. They should check that the tail is 6 bytes and that a 7-byte tail is refused.